The duelling ground, the duellist's ground and the armed boss's ground have no fight framing: nothing frames the hero together with the foe who comes at him. Once there is such a view, it looks on the road from its -y side, so the pillars standing on that side of these grounds would come between the camera and the fighters. These three grounds should be framed as fights, with nothing on the camera's side to hide the hero or his foe. The giant's hall keeps its own camera, and its pillar on the camera's side should go too.

Today a LevelPlan carries the start, the features, the floor's extent and endWalls, and BuildLevel ends by appending the fall-death zones, the camera zone, the boss 38 and boss 35 cameras and the watch arrows, in that order. Those come last so that the records before them keep their indices. Nothing in a plan says "this ground is a fight". The fighting brain (CAIBrain11) and the fighting giant are being taught to take the camera subject when they come at the hero, but a level still needs a fight camera record for that to have any effect.

I'll add a trailing field, fightCamera, to LevelPlan, defaulting to false, so that every existing aggregate initializer stays valid. When it is set, BuildLevel calls AddFightCamera(demo) right after AddCameraZone and before AddBoss38Camera. It goes in that late block and not among the features, because those appended records must not shift anything the scripts index. It also stays per-plan rather than per-chapter, because only some grounds are fights. Three plans set it: kDuelGroundPlan, kDuelistPlan and kBoss29Plan. Setting it means spelling out floorMorePlusX as 0 before it, since the field is positional.

The giant's hall does not get the flag. Boss 38 already has its own camera, added unconditionally by AddBoss38Camera, and the fighting giant takes that one. A second fight camera there would only compete with it. I'll still drop its pillar at (1000, -900) so the corner on the camera's side is clear, and leave the one at +900.

The layout has to follow from the camera's side. Since the fight view looks from -y, every pillar at negative y sits between it and the road. On the duel ground I remove (900, -400). I move the pillar that stood at (-500, 400) to the hero's start x, still at +400, so it sits beside him off his reach and doesn't read as an item. The duellist's ground then lies on the +y side, between the pillars, and its own definition in the duel demo needs a look to match that. On the duellist's ground I keep only (1100, 400). On the boss 29 ground I keep (900, 400) and (-1000, 600) and drop both -y pillars. The comments over these plans should describe the single post and which side things stand on. A shared note above them should explain why posts belong beyond the road.

Edge cases come from the camera's watch. A foe standing against an end wall or in a corner must still count as present. The helper header now carries kWholeGroundWatchHalf for a 24 m ground: a half size of 1700 reaches the corners at 1200 × 1.414. AddFightCamera should probably cover the whole ground that way, and I need to confirm how it sizes its zone. I also need to make sure each BuildLevel caller passing these plans doesn't rely on record counts past the camera zone.

Tests should pin down the behaviour the camera depends on. A duelling fighter takes the camera when the hero is within reach (it stays IDLE) or when it walks up to him (WALK). It does not take the camera when the hero stands at another height and it goes back to idle. Only the giant in mode 1 takes the camera; modes 0, 2 and 3 never do. For the levels, a build check that the three fight plans carry a fight camera record and the giant's hall does not would be worthwhile. So would a check that no pillar on those grounds sits at negative y.